When kvpdf signs a very large PDF, the command prints nothing for as long as the library spends hashing the file, and on a terminal that can look like a hang. The sign command should show a percentage on the terminal while a big file is being hashed. This should happen only when stderr is a terminal and the file is large enough for it to help. Small files and piped or redirected output must stay exactly as quiet as they are today. Users also need a `--quiet` option on sign to turn the progress off, and the sign usage text should describe it.

Today CreateSignature fills the kvsx parameters and calls kvsx_create_signature with the two file ranges, and nothing reports how far the hashing has got. The helper header gains a Progress class for this. It is RAII: while it lives it registers a callback with kvsx_set_progress, rewrites "\r<what>: N%" on stderr, and, if it has shown a percentage, prints a final newline when it is destroyed. Its constructor turns itself off in three cases: when the static Progress::quiet is set, when the total is at or below 50,000,000 bytes, or when stderr is not a terminal. So my part is to construct one in CreateSignature, right before the library call, and to expose the quiet switch.

For the total I use uint64_t{bytes.start} + bytes.second_length. I widen before the addition so the sum cannot wrap in 32 bits, and it matches what gets hashed across both ranges. A local object holds the callback only for the duration of kvsx_create_signature and releases it on every return path. That beats registering a global callback somewhere else and having to remember to clear it. The quiet switch is a static, not a field on SignSettings, because Progress is a shared helper and CreateSignature would otherwise have to pass the flag through. I set it at the end of ParseSignSettings from a.has("--quiet"). I also add "--quiet" to the boolean flag list so the argument parser accepts it, and describe it in kSignUsage. The timestamp usage does not mention it, so other subcommands probably stay as they are.

Tests should cover the following. With --quiet, or with non-terminal stderr, stderr output stays unchanged. A file at exactly the threshold shows nothing. Parsing accepts --quiet and still rejects unknown flags. A terminal run on a large file ends with a single newline after the last percentage.